When the protocol uses framing by silence, the simulator's own replies on port A go out immediately: right after a received byte, or right after its previous reply. A peer that frames by silence then sees no gap, so it merges our reply with the tail of its request, or merges two of our frames into one. Our transmissions should respect the configured silence gap, measured in character times from when the line was last busy. This includes bytes we sent ourselves. That way every frame we send is preceded by a proper silence and decodes as a frame on the other side.

Right now DecoderOutput::Transmit calls SendOnPortA as soon as the decoder asks it to send. Nothing in the session records when port A's line last carried a byte. DataAvailable stamps each read with SteadyNowNs() for the decoder's marks, but keeps no such time of its own. Building the CharacterFrame from the port's LineSettings happens inline in DecodingOptions. With silence framing, a frame only exists if there is a gap before it. Our sends are the one place where we ignore that rule. Received data is already judged against the gap by WatchSilence and SilenceDue.

I'll keep one steady-clock time per port A, lineBusyUntilNsA_. Every read on A raises it to the read's mark; I take the max so that it never moves backwards. Before each transmit, with Framing::BySilence active, I compute the gap as CharacterTimeNs(frame, silenceTenths * 100). I then sleep until lineBusyUntilNsA_ + gap. After that I set lineBusyUntilNsA_ to now plus the character time of the bytes just sent (bytes * 1000 in the same units), so back-to-back frames of our own also get a gap. I'll pull the frame construction into LineFrame(port) so that DecodingOptions and the new code share it.

I could instead arm a timer and queue the bytes. But Transmit is synchronous and reports success or failure through its return value, and the existing silence timers are tied to decoding. A bounded blocking sleep is simpler and keeps ordering obvious. The cost is blocking the session thread, so I cap a single wait at one second (kLongestWaitNs). That guards against a misconfigured huge gap or a very low baud rate. Edge cases: the initial zero value means the first send doesn't wait. A negative wait means the gap has already passed. When framing isn't BySilence, the function returns at once and behaviour is unchanged.

Only port A is tracked, because only A transmits simulated frames here. Sends issued through other paths, like file send, probably still need a look to decide whether they should update the busy time. A test should check several things. Under silence framing, a reply that follows a received byte starts no sooner than the configured gap in character times. Two consecutive replies are separated by their own length plus the gap. With other framing modes there is no added delay.